The editor's problem list and the "--check" command should judge a style file the same way, and today they do not. The list marks lines that Save will not keep (keys the profile does not know, "&" lines without "=", repeated keys) and stops checking them past a cap. "--check" checks every line plainly, with no such note and no cap. The same file can therefore get a different report depending on where it is checked. Both should give one report from the same reading of the file, so users can trust either. An entry that belongs to no line should be printed without a bogus line number.

Right now the problem list model reads the file on its own. readSource walks StyleFile::readLines and uses rules.recordOf to mark the first line of each known key as kept. It skips lines that are neither a value nor an "&" key. Once the dropped lines outnumber DroppedLineLimit it only counts them in m_unlisted. update() then checks dropped lines and adds the droppedNote suffix to their messages. For kept lines it swaps in the table's current value when the cut stored value differs. At the end it adds a summary row with line 0 for the unlisted count. StyleCheck does none of this. It passes every line to m_rules->check, so the two paths differ in classification, in the note, in the cap and in the summary.

The cause is that the logic of which lines Save keeps lives only inside the model. I could copy it into StyleCheck, but then the two copies would drift again. I will move the reading and checking into one shared type, SourceLines, that both callers use. It reads a file against a StyleRules, remembers each entry with its record and whether it is kept, and appends its problems to a list. The cap, the unlisted count and the droppedNote text go with it. The model keeps only what is its own: the fromLine marks for records that have a line, and the pass over records that come from no line. The model's DroppedLineLimit, droppedNote and SourceLine struct go away, and the header comment changes to say the dropped lines are included.

One thing I must not lose is the re-check of a value changed since the file was read, checked on its original line. The shared check no longer gets the table, so I need to confirm it still sees current values. That probably happens through the rules, which the model builds from the document. If it does not, this behaviour has to come back in some other way. The model tests "a change mends a line" and "a change breaks a line" cover exactly this.

Instead of treating an empty source as "nothing read", the model gets a flag, m_sourceRead. It becomes true only after a read succeeds. It is cleared when the values are cleared or when the read throws EditorError because the file has vanished since. update() asks the source to check, and marks fromLine, only when the flag is set. The old reset of m_unlisted goes away, since that count now belongs to the source.

On the command line side, check() reads with SourceLines and checks through it. Since the unlisted summary probably still has no line, the printed location must leave out ":line" when problem.line is not above zero. Otherwise it would print ":0". While touching writeLine, I will also escape control characters in file text so a line cannot steer the terminal. The switch statements in data() and headerData() get one statement per line, which is only a formatting change.

The tests should pin the existing rows unchanged, now taking the note from SourceLines::droppedNote. The test helpers can use the table's indexOfKey and setValue in place of the record walk and the setRecNo/postValue pair. For "--check" I want a test that a file with an unknown key reports it with the same dropped note as the editor. Another should check that an entry without a line prints with no line number.